When a mosaic run starts, the builder window (TForm3) is not set up for that run. It keeps whatever captions and title it had before. It should be translated again and titled "Tegulor - <text 270> [<picture file name>]", so users can see which picture the builder belongs to.

Today MainWindow touches the secondary windows in translateWindows, which applies captions to every live entry in m_secondary. Nothing gives the builder a per-run title. The run itself goes through CreateMosaic with a hooks struct from MosaicCommands::createOrCancel. I will add a prepareBuilder hook there that calls back into the window. That keeps the run logic free of widget code, and the hook probably still needs wiring in CreateMosaic at the right point. In the window, I walk m_secondary, skip null pointers and anything whose objectName is not "TForm3", reapply captions, and set the title with Format using texts.it(270) and the file name of m_state.source.File through QFileInfo::fileName. That gives only the name, not the full path. I will not reuse translateWindows, because it would touch every window.

A test should run a mosaic from the button, then find the TForm3 window and check that its title equals "Tegulor - %1 [%2]" filled with text 270 and the picture's file name.